The recording swap chain used in tests logs only the flags passed to SwapChain::Present. The source and destination rectangles are dropped. Tests therefore cannot check which rectangles the screen code presents with, such as a 640-wide source into a 960-wide window, or no rectangles at all when a doubled 320 x 240 back buffer is shown whole. The recorded call should carry enough of both rectangles to tell these cases apart.

Right now RecordSwapChain::Present ignores its source and destination pointers and records "SwapChain::Present" with just "%u" of the flags. A test can count the calls but cannot see what was asked to be shown. The screen tests are moving from counting prefixes to comparing the exact recorded strings. They need to tell a scaled presentation from one where the whole back buffer is presented without rectangles. I'll log each rectangle's right edge, and 0 for a null pointer, ahead of the flags, giving "%d,%d,%u". Recording all four edges of both rectangles would work too, but it makes every expected string long. The right edges alone already separate the cases the tests care about. The device-lost path stays unchanged.

The one edge case is the null pointers. They must not be dereferenced, and 0 is a reasonable marker because a real rectangle with a right edge of 0 would be empty. Any test that matches the old "SwapChain::Present(flags)" text needs a look. Counting by prefix keeps working. A test should pin down "SwapChain::Present(640,960,0)" for the windowed stretch and "(0,0,0)" for the doubled back buffer.